The splash window lives in a global `WelcomeForm` pointer. The program object creates it with `new` and deletes it by hand in its destructor. Every other long-lived window (alarm dialog, progress, alarm hits) is owned by the program object itself. The main window also reaches into the global to close the splash when the program exits.

I want the splash owned like the other program-wide windows. The main window should get it through the parts it is handed, not through a global. Tests should reach it through the program object. The goal is one clear owner, no manual delete, and no hidden coupling.

Today `TProgram`'s constructor allocates the splash with `new TWelcomeForm(...)` into the global `WelcomeForm`, passes it a callback that runs `ShowMainWindows`, and shows it. The destructor resets `Log`, deletes `WelcomeForm`, and nulls the pointer. `TMainForm::ExitProgram` closes every open project window and then calls `WelcomeForm->close()`. Closing that window apparently is what ends the program, so it acts as a lifetime window. The shell test drives the fade by calling `WelcomeForm->OnFadeTick()` on the global, and its `RunSplash` helper is static for that reason.

The cause is simply that the splash was never folded into the ownership scheme that `TProgram` already uses for `AlarmDialog`, `Progress` and `Hits`. Those are plain members, and the main window receives references to the alarm dialog and the hits window through `TMainWindowParts`.

I'll make the splash a by-value member `Welcome` of `TProgram` and initialise it in the member initialiser list with the `ShowMainWindows` lambda. I'll expose it as `Splash()`, returning a reference. Declaration order matters here. `Welcome` goes right after `StartProject`, so it is built before the constructor body shows it. It is also destroyed after the other members declared later. With it a member, the manual `delete`, the null-out, and the explicit `Log.reset()` in the destructor go away. Member destruction handles all of it. I still need to check that `Log` is declared after `Welcome`, so the log form dies before the splash just as it does now. I also need to check that nothing else relied on the global being null after teardown.

For the main window, I could have kept a global accessor. Passing the splash in as a fourth `TMainWindowParts` field, `LifetimeWindow`, as a `QWidget&` matches how the log and alarm windows are already wired. `TMainForm` only needs `close()`, so the base type is enough and keeps `MainForm` free of `WelcomeForm.h`. The program header now includes `WelcomeForm.h` because it holds the form by value, so `Program.cpp` and the test can drop their own includes. Every place that aggregate-initialises `TMainWindowParts` needs the new field. That probably includes any test fixtures building a main form directly, and I should search for them.

In the test, `RunSplash` stops being static, since it now goes through the fixture's `Program`. Every `WelcomeForm->` becomes `Program->Splash().`, and `Child<>` calls take `&Program->Splash()`. The assertions stay exactly as they are. The splash is visible at 398 by 199 with the version label and a 30 ms `FadeTimer`. It starts at alpha 0 with 50 hold ticks. Opacity is 10 after the first tick, 240 at index 23 and 255 at 24. `MainForm` stays null through 74 ticks and appears on the 75th. After that the splash is hidden and its timer inactive. That pins down that ownership moved without any change in behaviour.